The case-file test runner offers no way to pin the database clock. Any case that checks SYSDATE or other current-time output cannot give a stable expected result. Case files should be able to set the engine's clock to a fixed date and time, so that time-dependent behaviour can be tested reproducibly.

Right now runHook only knows the "damage" step. Any other word list is reported as an unknown test-hook step. The engine's TestHooks already lets a test set a fixed clock through setFixedClock, which takes a Julian day. The case format has no way to reach it. I am adding a "clock" step with exactly three words: a date written as year-month-day and a time written as hour:minute:second. I read both parts with sscanf into a builtins::CivilDateTime, convert that with toJulianDay from the DateTime builtins, and return after setting the clock. For that I need the DateTime header and cstdio.

If the word count is wrong, or either sscanf fails to read all three fields, the code falls through to the damage path. That path then reports the step as unknown, which is the failure I want for a malformed clock line. sscanf does not check ranges, so an impossible date such as month 13 gets passed on unchecked. Probably nothing needs to guard against that in a test helper. A test should fix the clock in a case file and compare SYSDATE against the expected formatted value.